An issued invoice PDF cannot be tied to its place in the archive's checksum list: nothing inside the PDF records the link that the invoice's entries in that list carry. Each archived PDF should embed the same link value as its invoice's first line in the list, so the document itself can be matched to the chain.

Today the archive code can read the whole checksum list through readChainFile, which treats a missing list as empty. It has no way to say which link the next line will carry, and its block reading is tied to the chain file name. I am adding nextChainLink, which returns the SHA-256 of the list's last line, or kNoPreviousLine (64 zeros) when the list has no lines, and nullopt when the list cannot be read. I am also pulling the reading into a general readArchiveFile and having readChainFile call it. The issuing code probably has to take this value before any line for the invoice is appended, then write it into the PDF as a ChainValue element. Whether a nullopt should stop issuing still needs a look at the call site.

The test in RegisteredInvoiceIsArchivedFromTheProgramsData pins this down for each registered invoice. It finds the invoice's first line, the one that starts with "n.xml|", in Archiv/Prüfsummen.txt. It skips the name, the separator and a 65-character span to take a 64-character link. It then requires "ChainValue>" plus that link plus "<" to appear in the archived n.pdf.